The question editor treats a "fragen" table that is too short, or that has five columns but lacks one of the expected names, as a valid question table. It should refuse such a table with a clear "missing columns" message rather than set up a broken grid.

Today `richteSpaltenEin` looks up each of the five expected columns with `rec->fieldIndex` and hides every grid column that is not one of them. When a name is missing, `fieldIndex` gives -1. That slot then silently drops out of the hiding pass. The loop over the first four entries that follows probably works with that -1 as if it were a real column. Nothing stops a table that has simply lost or renamed a column from going on to the rest of the setup.

I add an early check. If the model has fewer than six columns and any of the five indices is -1, the function returns a `StoreError` saying "Der Tabelle fragen fehlen Spalten." This happens before any column is hidden. I keep the check to the case the comment describes: a shorter table, or one of five that lacks a named column. A table of exactly the five names still passes unchanged. A four-column table always fails, because at least one name must be missing.

A test should load a five-column "fragen" table with one column renamed and expect this error text. It should also confirm that a correct five-column table still opens with nothing hidden.